The diagram editor reports failures by throwing DiagramError. This covers loading a damaged stored drawing, inserting a block whose name is already taken, and writing an exported picture. Every caller has to wrap these calls in try/catch just to show a French message. I want these operations to report failure through their return value, with the explanation handed back, so callers can check and prompt without exception handling.

Today the header's usage notes say loadText throws DiagramError on damaged text and that insert throws when the name is not unique. exportPicture returns void and throws when the file cannot be written. The callers, such as the preliminary sheet's openDrawing and addBox, catch the error to pass e.message() to prompts().error, openDrawing also marking the drawing as unreadable. The lower-level writePdf and savePicture are also moving to return a bool with an optional QString* error. So the editor's own exportPicture should follow: it returns bool and takes `QString* error = nullptr`, placed after `margin` so existing calls that pass only the first arguments still compile. In the same way, loadText takes an error pointer and returns bool. insert returns std::optional<int> so a refusal is distinct from a real id, and the documented example uses value_or(0).

Callers need another look. Anything still catching DiagramError around these calls should probably switch to checking the result. Code that used to rely on the throw would now silently ignore a false return, so every exportPicture call site needs checking. The message must still reach `error` when the pointer is non-null, and a null pointer must not crash. A test should pin down three things: exportPicture to an unwritable path returns false with a non-empty French message, a successful write returns true, and passing no error pointer is harmless.